Typing a letter or digit into one of the application's grids makes Qt's built-in keyboard search jump the selection to the next cell whose text starts with that character. In the RPM correction map this moves the selected cell away from where the user put it, and the same happens in other grids. The grids should have no type-ahead: typed characters must leave the current cell and selection where they are, and must not change the map.

QAbstractItemView does a keyboardSearch on printable keys that the view doesn't otherwise handle. The grids here are plain QTableWidget or QTableView subclasses, so they inherit that search. In the correction grid, typing the first character of a neighbouring breakpoint or of a row heading moves the current index. I plan to put a small mixin template, TNoTypeAhead, in front of the base class wherever a grid is built. That covers TCorrectionGridView, RecordingGrid, the MakeGrid helper and StringGrid1 in TFormInfoOSter. The template probably overrides keyboardSearch to do nothing. That is simpler than filtering key events in each grid, and it leaves editing keys and the existing Delete/Enter handling alone. The grid subclasses switch their inherited constructors to the template's constructor.

The test should pin down the behaviour rather than the mechanism. For column 0 and column 3, I select the cell in row 5. Then for rows 1 to 13 I type the first character of each non-empty cell text in that column, under its upper-cased key code, which includes the headings. After each character the current index and the selection must be unchanged. At the end, every Y value of map_ must match what it was before.